The editor test sources are formatted by hand, and the formatting is not consistent. One-line enums and structs sit next to multi-line ones. Empty class bodies, lambda braces, trailing comments and constructor initializer lists each appear in several styles. As a result, running the project's code formatter over the tests produces a large, noisy rewrite, and reviews of real test changes get mixed up with whitespace churn. The test files should follow the same formatting rules as the rest of the code, so that formatting them again changes nothing. Test behaviour, names and parameters must stay exactly as they are.

This test file, which covers the editor's look, scene bounds, the round dial's hit area, the ticker clock and pacing, is written in a compact hand style. `Gap` is a one-line enum and `Point` is a one-line struct. The fixture classes such as `EditorLook`, `SceneBounds` and `TickerClock` end in `{}` on the same line. The `switch` over `Gap` aligns each case onto one line. The `PaceCase` comments are padded into a column, and the lambdas returned by `blockThenTick` or passed inline in the `PaceCase` values open their brace on a line of their own. None of this is wrong, but a formatter run across the tree would not leave any of it alone.

The cause is not a bug but drift. The code was laid out by eye, while the project probably has a clang-format configuration that it wants applied uniformly. The neighbouring test files show the same pattern: the `ArtFit` and `ArtScaleIndex` fixtures, the `VeskEditorTestAccess` constructor, the `ArtWithGaps` initializer list and the render tool's `namespace` indentation all need the same treatment. So I am reformatting this file in the same pass as those, not in isolation.

I want to accept the formatter's output nearly everywhere rather than argue with it. Braces go on their own lines for `Gap`, `Point` and the fixture classes. The empty fixture body moves to the next line. Trailing comments on `stillTicks` and `intervalMs` collapse to a single space. Lambda braces join the parameter line. The trailing comma in the `points` initializer makes the formatter put each `Point` on its own row, which is acceptable for a nine-entry table. Sprinkling `clang-format off` guards everywhere would defeat the point of having a formatter. I use them only where alignment genuinely aids reading, and in this file only in the `Gap` switch. There, the `removed` and `empty` cases keep their one-line aligned form inside the guard. The two `keepOnlyScale` cases fall outside it and get broken onto separate lines. That split is a little uneven, but it is harmless and matches how the guard falls elsewhere, for example around the `else if` chain in the render tool's `parse`.

The edge cases I need to watch are the ones where reformatting could change meaning. The guard comments must not land inside a statement in a way that alters it. In the switch, they sit between case labels, which is fine. Every `break` must survive the reflow of the `onlyScale1` and `onlyScale3` cases so that nothing falls through. The `Point` values (coordinates and the inside flag) have to stay identical and in order. The `PaceCase` entries and their expected intervals, such as `1000 / 60`, must not be touched.

Nothing outside the test sources should need to change for this. I will keep the edit to whitespace, line breaks and the guard comments, with no renames and no reordering. That way test names generated by `nameOf` and `PrintTo` stay stable for anyone filtering by them.

No new test is needed, since behaviour is unchanged. The checks that matter are that the suite builds, that the same set of tests is discovered with the same parameterised names, and that they pass as before. A second formatter run over these files should then produce no further edits. That is the property I actually want, and it is worth checking in CI if the project runs a format check.